The verifier's blocked-callback watchdog keeps waking on a timer even when no driver callback has run for a long while, so an idle host burns wakeups for nothing. I want the watchdog to sleep until a callback actually starts once things go quiet. A callback that blocks after such an idle spell must still be reported as "callback blocked" and name the callback, just as it is today. Tests need a way to tell when the watchdog has gone to sleep.

The watchdog thread probably waits on m_watchdogCv under m_watchdogMu with a timeout, then calls m_pool->ForEachBlocked with the blockedReportAfter limit on every tick. It does this whether or not any worker is busy. ForEachBlocked returns nothing, so the loop cannot tell an idle pool from an active one. I will make it return true when an item is running or has started since the previous call, tracked per worker with a "seen" copy of started. When it returns false, the watchdog parks in a new pool-level WatcherSleep with no deadline. When it returns true, it sleeps until its next deadline as before.

Waking the parked watchdog cheaply is the hard part. Taking a mutex in Run on every callback start would tax every request, so I use a seq_cst atomic m_watcherParked instead. Run stores busy seq_cst and then checks the flag. The watchdog stores the flag and then scans busy under m_mu via AnyBusy. Either the watchdog sees a busy worker, or the worker sees the flag and exchanges it down to wake the watchdog. One edge case is when the watchdog finds a busy worker but the flag is already down: that worker's wake is on its way, so the watchdog must wait for it rather than return and re-park. Stopping the host has to end either kind of sleep, so WakeWatcher is also the stop path, and m_watchdogStop becomes an atomic. The old watchdog mutex and condition variable go away.

I also add WatcherParked to the pool, surfaced as WatchdogParked on the core and the host interface, for tests only. The test starts a host with a 100ms limit and waits until the watchdog reports parked. It then issues an ioctl whose handler blocks until the blocked report arrives. It expects S_OK and exactly one report that mentions OnDeviceIoControl.